When $read is given switch letters and a line number of 0 or below, such as $read(file, n, 0) or $read(file, t, 0), it does not treat that number as line 1. Only the bare number form, $read(file, 0), should ask for the count line. After switch letters, any number below 1 should read line 1 and set $readn to 1.

In id_read, the branch that parses the line argument after the switch letters stores the strtoll result in req.line. It raises a value below 1 to 1 only when req.search is set. So with n, t or no search switch at all, a 0 or negative number reaches text_read_line unchanged. There it probably means the count line or something undefined. That breaks the rule that only the bare form $read(file, 0) asks for the count line.

The fix is to clamp to at least 1 unconditionally in this branch, using std::max on the parsed value. The search clamp then becomes part of the general one. I still need to check that the bare number form is parsed on a different path, so $read(file, 0) keeps returning the count. The tests should pin down 0 and -2 with n on counted.txt giving "a 1", and t with 0 giving "3 1", because t reads the count line as ordinary text. They should also cover plain.txt with n and 0, plus a normal n, 2 to guard the usual path.